Numeric entry fields only check a value against their own fixed minimum and maximum. The project's range table, which can refuse a value or only warn about it, is never consulted while the user types. A wrong value is either accepted silently or clamped to a limit. Fields should check typed values against the range table as they are left. A refused value should keep its text as typed and show why. A questionable value should be accepted with one warning. Values loaded from the project should not be nagged about on exit.

Today the exit check in TDataEditModel evaluates the text and enforces minVal_/maxVal_ only. When a value is out of bounds it calls SetNumber with the limit and returns a "must be at least/at most" message. A valid value gets an empty message. There is nowhere to plug in the range table's verdicts. The uplift reduction factor, for instance, relies on a hard-coded maximum of 1 instead. I want an optional per-field callback returning a TEntryVerdict, run after the limits. Keeping it a callback means the model stays free of project knowledge. The dialog can then wire it up with the project's unit system, and the loading-type group can wire its factor with the English unit system.

On refusal the model returns the verdict's message and leaves valid_ cleared. It does not replace the text: the user's expression, such as "-2*3", stays for correction. On a warning the value is valid and the message travels in ExitCheckResult. So the comment on that struct has to say a message can accompany a valid entry. To avoid repeating a warning every time focus leaves, I remember the last warned value and stay silent for it. "6*2" after "12" therefore says nothing. A value set while loading is recorded and skipped by the range check, because the project-wide check judges it. The field's own limits still apply to it, though. Tests should pin the refused-text-kept case, warn-once per value, returning to the loaded value, and limits still holding for a loaded value.